After the scroll bar is dragged and then moved by lines or pages (arrow clicks, track clicks, line scrolling), the view and the bar stop agreeing: the view can show a line or two away from the line the bar's tic stands for, and stays off until it reaches an end. Separately, scrolling a child into view can loop forever when the child fits between two lines but lines up with none. After every move except a drag, the view should show the bar's line, and scrolling into view should always stop.

Today every line or page move goes through MoveByLines. It finds the first whole step at or past the view's own offset, counting any part-step remainder, adds the pixels and clamps to the travel. The bar is moved separately by SetTic. ScrollLinesX and ScrollLinesY do this, and so do the Tic and Page cases of OnBarScrolled and the ScrollIntoView loops. Each side counts from its own place. After a drag the two places do not match, because the bar's pixels and the view's pixels do not map tic for tic. So the view ends up a line or two off the bar, and it stays that way until it hits an end.

The fix is to make the bar's tic the line both sides count from. When there is a bar and content, I place the view at line × step, clamped to [0, limit], and I reset the remainder and carry as MoveByLines does. I will call this ShowLine. The other option the code suggests is to keep counting from the view's place and nudge the bar to match afterwards. But that sends the drag's error into the bar instead of removing it. Mapping the tic straight to an offset removes it.

One edge case remains. A bar with fewer tics than the view has lines reaches its last tic before the view reaches the end. In that case, when the line is at or past GetTicCount, I take the larger of line × step and the old whole-step target, so the view can still travel to its end. I pull the whole-step arithmetic out into a small helper so that MoveByLines and ShowLine share it. The step is floored at zero before multiplying, and the overflow-prone product is done in long long. Without a bar or without content, ShowLine falls back to MoveByLines.

For the callers, ScrollLinesX and ScrollLinesY go through a StepLines helper. With a bar, it reads the tic, sets tic + n, then shows line tic + n. Without a bar, it moves the view alone. It returns whether the offset or the tic changed. OnBarScrolled's Tic and Page cases get signals after the bar has already moved, so they show the bar's current tic, read through a small BarTic accessor. The Pixels case is a drag and keeps its own path. I also need a Track accessor, and the header needs the new declarations, with MoveByLines's comment narrowed to the no-bar case.

The ScrollIntoView loops also loop forever in one case. Take a child that fits between two lines but lines up with none. One step down leaves it above the view, one step up leaves it below, and the offset changes every time, so the only break condition, an unchanged offset, never fires. I will fix the direction at the first check and keep stepping that way until the child is visible, the direction it lies in flips, or StepLines reports that nothing moved. The view then stops just past the child rather than bouncing.

Tests should cover three things. First, the between-lines case: a 69-tall child at y 25 with step 20, from a reset scroll, should stop at offset 40. Second, a vertical list set to line 21, then dragged back by 14 pixels, then clicked on the track below the bar: the view should match the tic. Third, a seeded random walk of every kind of move along each axis, checking after each non-drag move that the offset equals min(tic × step, limit).